Every converter that reads a counted list repeats the same logic in its own words: the image lists, the monster list, the scene tables and the flag commands. That logic is reading the count line and making a table or noting a refusal, then handing out the next record or noting an unused line, then writing the count and records and releasing them. The copies are starting to drift in small details. I want the image lists to share one counted-list behaviour with the other converters, with reading, writing and release behaving exactly as they do today.

In the image lists, on_count scans an int into image_count and asks images.make for a table of that size. If that fails it notes TableRefused with the count. on_record takes images.at(index), notes LineUnused when there is none, and otherwise bumps the index and scans the record, even if the scan finds nothing. write puts out the count as a 4-byte field, then, only when the table is present, its records with their byte size. release resets the table and zeroes the count. The monster and scene converters hold near-identical copies. So the duplication is the problem, not any bug.

I'm moving the count and table into a CountedTable in a shared header. It gets count_line, next, write and release, plus free record_for for tables whose index doesn't run, like the flag lookup, and next_record for a running index. Then ImageList's sections become two short lambdas, and write and release become one call each. The index reset on the data section's start stays in the converter, because each converter decides where its running index restarts. Keeping plain helper functions without a type would still leave count and table as separate members to keep in step, so the type is worth it.

Edge cases to keep: a count line with no number keeps the old count but still replaces the table. A line that finds a record consumes it even when the scan fails. Nothing about the data is written when the table is absent. ImageList's header has to swap image_count and images for the counted table, and callers reading image_count need a look. Tests should pin the byte output of write, both with and without data lines, and the unused-line and refused-table notes.